Every save into a folder cleans up the temporaries that earlier saves left behind. It also deletes any day-old file named ".oqsave-" plus six characters, even when the name holds no writer. A user's own ".oqsave-backup" fits that pattern and is silently lost. Cleanup should remove only temporaries whose writer is known to be gone and which have sat untouched for a minute. Anything without a writer in its name, anything written by a process that is still alive (including another user's), and any name that only looks similar must stay, however old. Losing a user's file to housekeeping is worse than leaving stale clutter.

Today the test that covers leftover temporaries accepts two ways to remove a file. The first is a name of the form ".oqsave-<pid>-xxxxxx" whose writer is gone and which is older than a minute. The second is a name of the form ".oqsave-xxxxxx" with no writer that is a day old. The test writes ".oqsave-dddddd" aged two days and expects it to disappear. That second rule is the problem. Nothing in such a name shows it came from our saver. "backup" is exactly six characters, so a user's ".oqsave-backup" looks like one of ours, and age alone is not evidence of ownership. I want the no-writer rule gone entirely. The only thing that may be removed is a name that carries a writer's pid, where that writer is dead and the file has been untouched for a minute.

Once the pid is the whole basis for deleting, the name must be read strictly. The cleanup code probably parses the pid with something like strtol, which accepts a leading "+", leading zeros and very long values. So I want the test to prove that ".oqsave-+<child>-…", ".oqsave-0<child>-…" and ".oqsave-99999999999-…" all stay. Each of these either maps to a dead pid by accident or does not fit a pid at all, and a canonical name we wrote ourselves never looks like them. The part after the pid must be exactly the six-character random suffix. "abc", "abcdef.bak" and "abc-ef" must stay, while a mixed-case alphanumeric "Ab9xyZ" from the dead child is removed. I still need to check exactly which characters the generator can produce and match the cleanup to that.

Liveness is the other half. The test already covers our own pid. I am adding a real second process that stays alive across the save: a forked child blocked on a pipe read until the test closes the write end, so its pid is certainly live. I am also adding pid 1. Init always lives but usually belongs to root, so probing it from a normal user probably fails with a permission error rather than "no such process." The cleanup has to count that as alive. A check that treats any failure as "gone" would delete another user's save in progress. Only a clear "no such process" answer should mean the writer is dead.

The minute rule stays. A file from the dead child that was touched ten seconds ago is kept, because the pid could already have been reused by a writer that is mid-save. The killed child's real temporary, aged two minutes, must still be removed, which proves cleanup itself is not simply switched off.

For the test's shape I am moving to a table of name, age and expected outcome. The expected folder listing is built from that table, which makes the many cases readable and easy to extend. I am changing the save check from ASSERT to EXPECT. That way, if the save fails, the test still closes the pipe and reaps the living child instead of returning early and leaving it blocked. The comment above the test also needs rewriting to state the new rule: remove only dead writers untouched for a minute, and keep live writers of any owner, writerless names and everything else.

What the test must pin down in the end is a folder listing after one save. It should hold the target file plus every kept name, and lack exactly the two dead-writer temporaries old enough to go. The target must also hold the new bytes. The cleanup code itself, which is probably in the atomic save implementation, then has to drop the age-based writerless removal, parse the pid and suffix strictly, and treat a permission error as a living process.